The Markdown renderer's documented output contract has nothing to say about footnotes or about how soft and hard line breaks appear. Documents with footnotes need the citations and the notes rendered in a defined shape. Notes should be numbered by first citation and carry back links. In-page "#…" links in the HTML output should not open a new browsing context, since that breaks jumping to a footnote.

The header comment is the contract for the tree and the HTML text. It currently covers links, pictures and task lists. For the HTML it says a data: address downloads and every other address opens in a new browsing context with no referrer and no opener. A footnote citation is an "#fn-N" link, so under that rule it would open a new tab instead of scrolling. I am carving out same-page links so they stay. This is better than special-casing only footnote anchors, because any fragment link has the same problem.

For the notes themselves I am following the familiar GFM shape. Each citation is sup > a with id fnref-N, and repeated citations get the suffixes -2 and so on. The notes go in a section.footnotes with an h2 footnote-label. They are numbered by first citation, notes never cited are dropped, and each note gets one "↩" back link per citation. Ids carry a prefix so two rendered documents on one page don't collide. The section is the last top-level block, so with folds it lands inside the last fold, and I should document that. The renderer, the HTML writer and the link-behaviour code still need changes to match. Tests should pin down numbering order, uncited notes being dropped, the repeated-citation ids and back links, in-page links keeping no target, and the "\n" soft break versus br.